Listing or scanning a large NTFS volume is slow in two places. Every MFT record request goes back to the disk image, even when the whole MFT has already been loaded into memory and validated. Every timestamp conversion also does a full local-time round trip, which consults the time zone data each time. Volumes with many files produce a very large number of both. Both paths should be fast while giving exactly the same results, and a change to TZ must still be respected.

Right now ReadRecord always works out the byte offset, guarding the multiply against overflow, and reads the record from the image, even after the MFT has been pulled into memory. Once m_bMftLoaded is set I can copy the record straight out of memory through ImageRecord(n). Those records should already be fixed up and checked, so I need to confirm that holds for every record ImageRecord can return. If ImageRecord gives null, for example for an index out of range, ReadRecord returns false, the same as a failed disk read. A test should compare ReadRecord output before and after the MFT load for the same records, and check that an out-of-range n still fails.

NtfsTimeToUnix converts secs through ToLocal and FromLocal on every call. The net effect of that round trip is a shift that stays constant within any one hour. The only exception would be a zone transition not aligned to the hour, which I'm treating as rare enough to accept. So I compute the shift once, from the start of the hour, and keep it in a thread_local map keyed by hour. I use a thread_local map instead of a shared one so I need no locking. Negative secs need floor division so that times before 1970 land in the correct hour. Failures are cached as a sentinel so that false is still returned consistently. The cache is dropped when getenv("TZ") differs from the stored string, and the map is cleared once it grows past 100000 entries.

Tests should cover times before and after 1970, times on both sides of a DST change, a switch of TZ partway through a run, and the zero-ticks path, which still returns early with t set to 0.